The row border pipeline filters (32f, 16s, 8u-to-16s and the low-precision 16s variant, one and three channels) can only be reached through their exported C functions. Other filter code in the library that wants the row pass has to go through raw pointers, argument checks and status codes meant for outside callers. I want a typed, unchecked internal entry point that the rest of the filter code can call, and a matching buffer-size query. The exported C functions must keep their behaviour, and their names should come from the shared export list so they are declared and enumerable in one place.

Right now everything lives in an anonymous namespace inside `zal`. `rowPipeline<V, C>` takes the variant type directly, along with raw source pointer and step, a `void* const*` destination array, the kernel, anchor, border kind and border value, a `borderByPointer` flag, the divisor and the buffer. It runs all the argument checks and then either calls `rowSlice` once or splits the rows with `runBands` and keeps the first failing status. The C exports are generated by `ZAL_ROW_PIPELINE` inside an `extern "C"` block. One-channel members pass `&borderValue` with the flag false, three-channel members pass the pointer with the flag true, and 32f hard-codes a divisor of 1. Because of this layout nothing outside the file can use the row pass without repeating the checks, and callers have to know the private variant types.

I will split the function into two. The first is `rowPipeline<Src, Dst, C, Low>` in `zal::filter`, outside the anonymous namespace. It takes an `Image<const Src>` and `Dst* const*` rows, and it picks the variant through a small `RowVariantOf` mapping from source type, destination type, channel count and the Low flag. The second is an anonymous-namespace `rowPipelineChecked` that holds the existing checks and then forwards. I considered letting callers name the variant types, but those are implementation details of this file. Keying on element types matches what the column pipeline and fixed filters are being given, so the three share one style. The public template is declared in the ops header and explicitly instantiated next to each export, so its definition can stay in this file.

The checks must not change in meaning. The `borderByPointer` flag becomes `if constexpr (C == 3)`, which is what it meant, since only the three-channel members took a pointer. To keep one macro body for both widths, a `borderValues` overload pair turns a by-value scalar into its address and passes a pointer through untouched. The null check on a constant-border value therefore still applies only to three-channel calls. The divisor-zero check stays limited to integer sources, and 32f still forwards a divisor of 1. The ROI is now rebuilt from the image's width and height, so the `image(pSrc, srcStep, roi)` helper has to keep those exactly. Band starts move from a local `Image` to `src.row(begin)`, which gives the same offset.

The buffer-size query changes shape. `pipelineBufferSize` used to take an area. Now it takes a byte-count function, `rowPipelineBytes<S, D, C, LOW>`, which computes `pipelineBufferBytes` from the current maximum thread count. I still need to check that the core helper's signature changes the same way and that the column pipeline's size query does too. The 32f explicit instantiation names only three template arguments, so it probably relies on the ops header giving `Low` a default of false, and I should confirm that. The 8u16s instantiation writes its kernel as `const int16_t*`, so `PipelineTap<uint8_t>` must resolve to `int16_t`.

The export names now come from `ZAL_FILTER_ROW_PIPELINE_32F`, `ZAL_FILTER_ROW_PIPELINE` and `ZAL_FILTER_ROW_PIPELINE_SIZE` in the exports header, with `ZAL_DECLARED(name)` in each body. That header needs entries covering every existing symbol with the same names and parameter order as before. Otherwise a caller that links against the old names breaks.

Tests should call every exported row pipeline through the shared list, one and three channels. For each, they should confirm that it matches the reference both below and above the parallel gate, that a three-channel constant border with a null value returns a null-pointer status, that a zero divisor is rejected for the integer variants, and that the size queries return what they did before. A direct call to the internal `rowPipeline` on the same inputs should produce the same rows as the export.